EvalKPP is a hot path in the evaluator, and its small per-square loops have short trip counts bounded by KPP_ITEM_MAX. These are the member gathering, the bucket counting, the counting-sort placement and the tail of the pairwise accumulation. We want these loops compiled to tighter code with less loop overhead, so evaluation runs faster. Results must stay exactly the same, and builds with other compilers must not break.

For each square, EvalKPP first fills memberBucket and memberCell in scan order. It then counts members per bucket into start, turns the counts into first slots with KppBucketStarts, places the members into pRow, pQ and qSorted, and finally sums pairs. The pair sum handles four rows at a time, with an explicit triangle for i+1 through i+3 and then an inner j loop from i+4 to n. All of these loops have small, data-dependent trip counts. The compiler probably leaves them rolled, so branch and induction overhead costs a noticeable share next to the few loads each iteration does.

I want to leave the algorithm alone and only give the compiler unroll hints per loop. That means GCC unroll pragmas with modest factors: 6 for the scan gather, 4 for the counting pass, 2 for the placement loop, and 2 for the j tail, where each iteration already does four gathers. Manual unrolling would duplicate the remainder handling and make the already dense code harder to read. Global -funroll-loops would bloat unrelated code. Because the trip counts are runtime values, the compiler keeps a remainder path, so n of 0 or a count below the factor still behaves correctly. The pragma is ignored or warned about by compilers other than GCC and Clang, so the build settings still need a look for warnings treated as errors. A test should pin down that EvalKPP returns identical values on a set of positions before and after.